The fuzz targets for the readers of outside bytes no longer build, because the project's headers have been regrouped into new folders. They should compile again against the new layout and keep driving each reader through its real path, files included, so fuzzing coverage is not lost.

Today this file includes the reader headers from their old homes. DataFile and PictureDecoder come from platform/, SettingsFile from settings/, and LinkExtract, PageDecoding and PomiIni from web/. The reorganization splits the old platform folder by concern: DataFile goes to core, the picture decoder to pictures, and the widgets and network code go elsewhere. The pure parsing rules move into rules subfolders under settings and web. settings/Shared.h keeps its place. I point each include at its new location and keep them in sorted order. I don't add forwarding headers at the old paths, because that would leave two names for every header.

The other callers show more API changes beyond the paths: readSettings now takes the data folder, PomiIni is built from a folder instead of being called statically, f_save takes the folder and a list of fields, settingsFilePath takes the folder, and DownloadJob gains a dataFolder field. I still need to check whether the fuzz bodies in this file use any of these APIs and update those calls to match. A build with each reader selected through CMakeLists.txt, plus a short run over the existing seeds, should confirm nothing regressed.